A batch run is meant to write several outputs per picture, one for each profile. Today every output would have to load and decode the source file again, because loading and fitting are a single step. Each picture should be read and decoded once and then fitted separately for each profile's settings. The pictures produced for a single setting must stay exactly as they are now, including errors such as an invalid size or a decoding failure.

At present LoadAndFit does everything in one pass. It refuses a resize that has no size, then calls decodePictureFile with a callback that computes fitSize from the source size, so a JPEG can be decoded at a reduced scale. The callback also stores the fitted size in a local `target`, and the fitting that follows reads it. Because decoding and fitting are tied together, there is no way to take one decoding and fit it for a second set of settings. I plan to split LoadAndFit into two halves. loadSource will decode the file as the settings need it, and fitSource will take a DecodedPicture and do the fitting. LoadAndFit then just calls one after the other, so callers with a single setting get the same behaviour as before.

Once the split is made, `target` can no longer be captured from the callback. fitSource has to work it out again from the decoded source size, after the error check, and I will declare it there. Each half checks for a resize without a size on its own, because fitSource may be given a decoding that was made under different settings. One decoding only suits settings whose decodeScale is the same, so the comment must say so and the batch caller probably needs to group profiles by that scale. The render path gets an overload that takes an already decoded source. Tests should check three things: LoadAndFit gives the same output as before, fitSource applied to a shared decoding matches LoadAndFit for each setting whose scale agrees, and both the invalid-size refusal and decode errors are passed through.